The core test suite has grown into many small tests that check closely related things separately. Examples are the ancestor checks and the derived-set and level checks of the class registry. The error-string check also lists its unknown codes one per line, which stretches a short list across twenty lines. The suite should read more compactly: related checks for one area should sit together in one test with a name that says what it covers, and table-like inputs should be easy to scan. Every assertion that is checked today must still be checked, with the same expected values.

Right now the class registry tests split the hierarchy into two tests. One test walks kCoreClasses and asserts through CKIsChildClassOf that each class derives from itself and its ancestors, and it rejects out-of-range ids such as 1000, -1 and 5000. A second test reads m_Children of CKCID_BEOBJECT and compares it with the rows, then checks the levels. Both cover one thing, the parent chain, and both read the same kCoreClasses table. I'll merge them into one test named AncestorAndDerivedSetsAndLevelsFollowTheParents. A short comment will mark where the derived-set part begins. Neither half keeps local state the other needs, except the loop variables inside their own loops, so joining them should not cause name clashes. I still need to check that beObjectChildren and derived do not collide with anything declared earlier in the ancestor half.

In ErrorStrings the unknown codes sit in a braced list inside the range-for, and the formatter puts one per line. I'll move them into a named const CKERROR array and loop over it, renaming the loop variable to error so it doesn't shadow the array. The set of codes has to stay exactly the same: -8 through -124 with the listed gaps, plus 1, 59, INT_MIN written as -2147483647 - 1, and 2147483647. INT_MIN is written that way so it doesn't trip on the literal's type. The streamed error on failure stays, so a failing case still names its code.

The same tidying is going on in the other test files: context, variable-manager and file-save tests are being folded together or rerouted through shared helpers. So this file fits that pattern. No engine code changes here. The behavior the tests pin down is the same as before: the ancestor and descendant bitsets, the levels, and the "Unknown Error" text for each code outside the table.